The RWM minute-marker decoder and its neighbours, the character receiver and the offset measurement, keep their state in public fields. The RWM decoder writes straight into the other two, and the tests set run counts and telegram buffers by hand. The receive mode is also passed as a bare number. We want these states readable but changed only by their owners, with the receive mode given by name, and we want a way to clear the RWM decoder's carrier run and last-marker time so that the next marker is accepted at once. Tests should reach every state through real input.

Today `RwmDecoder::ProcessBlock` clears and sets the public `FullCarrier`, `PartialCarrier`, `MarkerFound` and `FullCarrierRun`, and it ends each block by assigning `Characters.Receiving = MarkerFound`. `OnMarker` holds a reference to `Offset.DtAgreeCount`. It increments that count when the whole-second offset matches `Offset.LastWholeDt` and zeroes it otherwise, then stores the new value there itself. After a clock correction it zeroes the count again, and it copies sixteen bytes out of `Characters.TelegramBuffer` for the log line. So the agreement rule lives in the RWM decoder even though it belongs to the offset measurement, and the receiver's "receiving" flag can be flipped by anyone. The tests make this worse. They write `FullCarrierRun = 5`, `Receiving = true`, `TelegramCount = 1` and buffer bytes directly, so they can build states the real decoders never reach.

My plan is to make the fields private behind read-only accessors. On the RWM side those are `FullCarrier()`, `PartialCarrier()`, `MarkerFound()`, `MarkerTime()` and `FullCarrierRun()`. The receiver gets `IsReceiving()`, `CharactersReceived()` and `Received()`, and the offset gets `Agreeing()`, `LastWholeSeconds()` and `RingCountdown()`. The few writes that cross between objects become intent-named calls: `Offset.CountWholeSecond(x)` returns the new agreement count, `Offset.RestartAgreement()` runs after a correction, and `Characters.EndRwmBlock(Found)` replaces the direct flag write. A friend declaration or test-only setters would have been quicker, but that keeps the back doors the tests were abusing. The magic `2` and `1` for the receive mode become `decode::ReceiveMode::Rwm` and `Telegrams`.

I also want a `Reset()` on `RwmDecoder` that clears the three flags, the full-block run and `RwmMarkerTime`. Without it, a decoder that has just seen a marker ignores another one for the marker gap. Whatever restarts reception, probably a station change, needs a clean slate, and that caller still needs a look. Because `Reset` zeroes the marker time, the next marker is judged against 0 and passes the gap check.

The tests must now produce state by feeding input. A `FullBlocks(count)` helper feeds `BlockWithOnes(1199)` blocks, each of which advances the fake clock by `BlockNs`. In `QueuedAudioIsTakenOff` those blocks have to come before `Clock.SetBase`, so the base time for the marker block is still the one the test chose. In `Panel1Colours` they run before `Display.Take()`, so their colours do not leak into the check. A `StartTelegram(bytes)` helper sends a rest, the characters and a zero tail through the real receiver in telegram mode, then asserts `IsReceiving()` so that a broken setup fails loudly. The correction test uses it to put 0x68 first and 7 at position 15 for the log line. The abandon test now captures the count and buffer instead of assuming them, and it asserts at least three characters arrived.

Other test files follow the same renames. The character receiver's tests switch to `IsReceiving`, `SamplesIntoBit`, `BitsIntoCharacter`, `IsArmed` and `Received`. The telegram path tests use the typed mode and the offset accessors, including `StationDelay()`. The RWM decoder source itself must be rewritten to use private members named `Full`, `Partial`, `Found` and `FullRun`, so they do not clash with the accessor names.

The new reset test builds a standalone `CharacterReceiver`, `OffsetMeasurement` and `RwmDecoder` with a sink that discards telegrams, and calls `ProcessBlock` directly. It has to pin down four things. Three full blocks followed by an empty one give a marker. A second marker right after is refused because it falls within the gap. After one more full block, `Reset()` clears the full-carrier flag, the run and the marker time. And the very next marker is then accepted.